The queue display locks up whenever the database is slow or unreachable: the news strip stops scrolling and the window stops repainting until the server answers. Some other faults show up as well. When a counter recalls a token lower on the board, the token appears on a second line. A newly called token looks the same as the older lines, apart from the flash over the video zone. After the PostgreSQL server restarts, the board should recover by itself and list each call only once. The display has to stay smooth and correct in a hall, even while the network or database misbehaves.

Today the display takes its calls on the GUI thread. The window lays itself out and reads calls from the database inside the same event loop that paints the news strip and the heading. When a statement waits, for example on a lock held by another station or on a server that has stopped answering, every frame waits with it. The feed tests also record the recall fault: after a lower token is recalled, the board reads "A1 ", "B1 ", "A1 ". The recalled call is added on top and its old line is left where it was.

I will move the database side of the display onto a worker with its own thread. That worker takes the calls, marks status1, and sends the results back to the window. There is another option: put timeouts on the queries or keep them very short. That only caps how long each stall lasts. The stalls still happen, and a hung server would still stop the frames for the full timeout each time. With a worker, the window never touches the connection. The window also becomes ready asynchronously, once the worker has had its first answer. So the test fixture's start() has to wait on isReady() with a generous timeout, and the main-window test has to wait the same way before it checks the news strip.

That asynchrony changes several existing tests. Checks that status1 was marked become QTRY comparisons, since the marking now happens on the worker. brokenCounterListShowsNothing needs a short wait, so that the worker's first take has really run before the test asserts that nothing was shown or marked. The heading starts moving as soon as the layout arrives. headingAndTime should therefore measure its steps from the current position, not from zero. In boardFromTheme I also want to confirm that a call, once marked, does not show up a second time.

On the board, a recall should move the token's existing line to the top and shift the lines above it down one. A transfer, where the same token is called at another counter, should keep one line and update it to the new counter. A new call should stand out using its own line's foreground and background swapped. That keeps the text readable and respects the theme's alternating line colours. The flash over the video zone stays as it is. The highlight lasts for the station's configured time, and then the line returns to the theme's looks. When a second call arrives, the first call keeps its highlight as it moves down to line 2.

The wiring also needs care. wireDisplay moves out of the display UI into the app's screen wiring, and it should probably make the separate setDisplayControl call unnecessary, so the test no longer calls it. The test helpers need a way to freeze and thaw the PostgreSQL test server with SIGSTOP and SIGCONT, and a way to restart it. Both depend on PARLOWEN_TEST_PGDIR.

The new tests should pin these things down. newCallStandsOut checks the swapped colours and that they expire. recallMovesItsLine checks that a recalled token is listed only once and carries its counter. framesWhileTheDatabaseHangs counts paint events on the news views over two seconds while the database is blocked, and requires at least 10 of them. On a server we control, it blocks with a real SIGSTOP; otherwise another station holds a transaction. Afterwards, a call made once the database is back must appear exactly once. boardAfterServerRestart adds five calls after a restart. It expects them in order, with nothing left unmarked. Half a second later the board must still read the same, which shows the catch-up after reconnecting did not replay anything.